When a card window or the document editor cannot reach its archive, the user sees only the generic archive access error. It does not say why the file work failed, for example that something other than a regular file sits where the archive should be. The message should give the cause as well, so users and support can tell one failure from another. This should work the same way for the save action and for the first, previous, next and last navigation buttons.

Today `TCardWindow` hands `ShowCardOutcome` only the outcome of `CardSave`, `CardFirst`, `CardPrevious`, `CardNext`, `CardLast` or the `cmdDuplicaClick` path, plus `m_design.accessErrorKind`. With only those two arguments it can pick the notice kind and the fixed `ArchiveAccessError` text, but it never learns the reason. That reason lives with the card site: the card actions probably record a failure cause on the site, which the tests read through `archiveFailure()`. The outcome cannot be reused for the cause, because it is an enum. The simplest way to carry the cause is to pass the site itself, `*m_site` here and `m_site` in `TDocumentEditor`, as a new middle argument. `ShowCardOutcome` can then build its message from the site's recorded failure. Adding a string field to the outcome would touch every card action, and it would split the failure state away from the site that already holds it. The `cmdDuplicaClick` path, which keeps its outcome in a local, gets the site too.

Every caller of `ShowCardOutcome` has to change together, here and in the document editor. The document editor's year-count catch should also report `ArchiveFailureText(e)` instead of the bare constant. The outcomes that are not failures must not pick up any cause text. The test table gains a cause column, empty for those rows. Tests should pin down that a named pipe or a folder in the archive's place produces the access error with the "not a regular file" cause for each reader and save. They should also check that the damaged-archive text is kept and that the kind stays the one given.